The vectorized arcsine and arccosine (and their pi-scaled variants) are built on sqrt(1 - a^2) and the general two-argument arctangent angle. In double-double mode that costs a square root of a pair plus several divisions per lane, and the plain modes also go through a quotient. We want asin and acos to have their own direct polynomial path for double and for single computed in double. The accuracy must stay the same, with one square root and no full division per lane. To make that possible, the coefficient generator has to produce the needed fits.

The fit generator has an atan_tail and minimax fits kAtanTailD and kAtanTailS. These fit (atan t - t)/t^3 in u = t^2 over t up to tan(pi/8), and the inverse kernels reuse them through angle(), which derives asin from atan2(a, sqrt(1 - a^2)). There is no arcsine tail. A direct asin kernel cannot exist until the generator emits one.

I add asin_tail next to atan_tail. It uses the same shape: t = sqrt(u), mpfr_asin, and (a - t)/(u t). At u = 0 it returns the limit 1/6, the first Taylor coefficient of asin, the same way atan_tail handles u = 0. The kernel evaluates asin directly only up to |x| = 1/2. Above that it uses pi/2 - 2 asin s with s = sqrt((1 - a)/2), which is at most 1/2 again. So one fit over t in [-1/2, 1/2], u in [0, 0.25], covers everything.

I keep Relative weighting and Minimax, matching the atan entries. The double fit needs more terms than atan because the interval is wider, so I take degree 14 against atan's 12. Single keeps 6 like kAtanTailS. The notes record how each is consumed: in the pairs method hi u A(u) + lo is added to hi, and beyond 1/2 the argument is sqrt((1 - |x|)/2).

The generated table has to land where the kernel's AsinTail<M> looks up trigpoly::kAsinTailD and kAsinTailS. That regeneration probably needs a check. Tests should cover several things:
- asin and acos near 0, ±1/2 and ±1.
- Subnormal asinpi inputs.
- Lanes just past 1, which are clamped before the arc and come out NaN below.
- The ulp bounds for double pairs and single at the 1/2 switch point, where the error from each branch meets the other's.